When a search finds data files that another program has touched, the store gets it wrong in a few ways. A file converted to LF line ends, or a line added with "echo >>", is treated as one torn tail and moved aside instead of being read as records. If a data file reports an error on close while the store is reset, the reset stops half done. When a slot loses its data file, later "no data file" notices do not say why. The store should read LF and CR LF lines the same and always reset. Notices should name the close failure and the reason the file was given up.

Today Open in the store first checks that the directory fits its 259 characters. It then resets the indicators, tuning and directory text. Its comment says it returns false when an open data file cannot be closed and leaves the store partly reset. That is the wrong contract. A search always has to start from an empty model. If the old records and totals survive, the reload counts them a second time. There is also the POSIX rule that a descriptor is released even when close reports an error. If we keep its number, we might later close an unrelated file that reuses it. So Open should close each slot's file while the old directory is still set, so that MakeDataPath names the file that failed. It reports a failure as FAULT_DATA_CLOSE, forgets the handle either way, and goes on with the reset. The only remaining false return is the directory that is too long, and in that case nothing changes. The disk writer's close failure should report the same FAULT_DATA_CLOSE instead of FAULT_RECORD_WRITE.

The line walker only ends a line on CR followed by LF. A file whose line ends were converted to LF alone, or a line appended with "echo >>", then reads as a single torn tail. That tail gets moved to Data_iNN.torn, which throws valid records aside. I'll end a line at every LF, with or without a CR before it, and treat only the bytes after the last LF as torn. A lone CR stays an ordinary character. The record appender should also check for itself that the file ends in LF. If something else appended text without a line end, the next record starts with CR LF instead of being glued to that text.

When OpenIndicatorFiles gives up on a slot, the reason is reported once and then lost. Every later append produces a FAULT_NO_DATA_FILE notice with an empty reason. I'll keep that reason per slot in a 320-byte text, m_aszGivenUp, and expose it through GetGivenUp. The reason is "" when the file is open. RunSearch then always calls Adopt, even with an invalid handle, and passes the path and the reason. The writer can then repeat the reason in each notice.

MoveDataFileAside now takes the address, and I'm adding FindMovedAsideName. The likely purpose is to handle a kill between the copy of a torn tail and the cut of the data file, where the fragment ends up in both files. Comparing the two byte by byte (SameBytes) should find the existing side file instead of making a second copy. I still need to check exactly how that recovery picks the name. The OpenIndicatorFiles comment should say the operator is told about a moved tail and should describe the LF rule.

Tests should pin down several cases. A file with only LF line ends loads fully and has no torn tail. A mix of CR LF and LF lines works too. A trailing fragment with no LF is still moved aside. A failing close during Open still gives an empty store plus one FAULT_DATA_CLOSE notice naming the old path. An overlong directory returns false and changes nothing. A given-up slot's notices carry the reason, and GetGivenUp returns "" for an open slot.